The I2C decoder has no register maps for a group of common light, proximity, touch and motion sensors: APDS9960, TSL2561, TSL2591, VCNL4040, MPR121, AK8963, MPU9250, ICM20948, BNO055 and LIS3MDL. Traffic to them shows up as raw bytes, so users must read the datasheets by hand to see what a transaction means. Each chip should be selectable by its lowercase name, such as "apds9960" or "bno055". Its reads and writes should be named, split into bit fields and scaled to physical units such as lux, µT, g, dps, gauss or °C. Documented reset values should also render correctly.

The test file drives each chip map through two data-driven checks. In datasheetRows, a chip name, a 7-bit address and a bus transcript in the S/P/n notation go in, and the decoded lines are compared. In resetValues, a register address goes in and its reset value is rendered with field names. The existing rows end with chips like mcp9600 and as5600. None of the sensors in this request has a map yet, so selecting them gives nothing useful. The maps themselves live elsewhere in the project, probably as register description data. Each test row I write has to match values I work out from the datasheet, not values the decoder happens to print.

Several of these chips do not put the register address alone in the first written byte, and those are the rows I most want pinned. The TSL2561 sets bit 7 as a command flag and bit 5 to ask for a word transfer. So 0x80 has to decode as CONTROL, 0x8A as ID and 0xAC as a word read of DATA0. The TSL2591 also uses bit 7, with a transaction field above the address, so 0xA0 maps to ENABLE and 0xB4 to C0DATA. If the map kept the whole byte as the address, these would simply fail to match. The new rows check that masking is handled.

Byte order and width differ from chip to chip, so each gets at least one multi-byte read. The VCNL4040, MPR121, AK8963, BNO055 and LIS3MDL are little-endian. The MPU9250 and ICM20948 are big-endian. The APDS9960 colour block and the TSL2591 channels read as consecutive 16-bit pairs. The VCNL4040 also writes 16-bit configuration as two bytes, low byte first. On the MPR121, the filtered electrode data is 10 bits wide, and the touch status word carries ELEPROX in bit 12.

For scaling, I pick raw values that land on round numbers, so a wrong factor is obvious. An AK8963 count of 8190 at 0.6 µT gives 4914.0 µT. The MPU9250 gives 16384 counts per g, and its temperature is 333.87 counts a degree offset by 21 °C, so 0x0A6F reads as 29.00 °C. The ICM20948 gyro gives 131 counts per dps, and its temperature offset also centres on 21 °C. The BNO055 gives 16 counts a degree and 100 counts per m/s². The LIS3MDL gives 6842 counts a gauss at ±4 gauss. The VCNL4040 gives 0.1 lx a count at 80 ms. Negative readings in two's complement, such as 0xE002, 0xFFF0, 0xE546 and 0xFF7D, check that sign handling works for both byte orders.

Enumerated fields are easy to get subtly wrong, so I test their labels as well. These include the APDS9960 and TSL2591 power-on bits, the TSL2561 gain and integration time, the AK8963 14-bit or 16-bit output and its continuous modes, the MPU9250 INT_PIN_CFG bypass bit, the ICM20948 REG_BANK_SEL bank number, the BNO055 OPR_MODE, and the MPR121 electrode enable count and soft reset code. The ICM20948 is banked, and its registers reuse addresses across banks. For now I only assert bank 0 names plus the bank select decode itself. Whether the map tracks the current bank needs a look in the decoder.

For reset values, I cover registers whose defaults are nonzero or easily mistaken. These include VCNL4040 ALS_SD and PS_SD at shut down, the ICM20948 SLEEP bit set in PWR_MGMT_1, the BNO055 ST_RESULT all passed and AXIS_MAP_CONFIG at 0x24, the MPR121 CDC and CDT defaults, and the LIS3MDL CTRL_REG1, CTRL_REG3 and INT_CFG defaults. If any map leaves out a reset value, the row fails. That tells me the map data is incomplete before users ever see wrong output.